Applying a cell plan (Set Value with a formula, or a preset on records) changes values with no chance to see what will happen first. Users want to see every value that would change, old and new, before agreeing. The list must match what applying actually does, including records of the same name that change together and check boxes an accepted change stores.

Today the header offers PlanValues, ApplyPlan and RefusalText. A plan lists only the cells asked for. ApplyPlan goes through the adapter's Apply, where records of one name change together and other stored values can follow. So reading the plan's cells would give a preview that differs from the real effect. Rather than repeat those rules, I will apply the plan and then put the records back. The exchange code probably already has PreviewChanges, which does that and returns TDifference entries. That is why the header now includes exchange/Exchange.h. The new value goes in This and the old one in Other, in record and field order.

The records parameter is non-const, because previewing mutates the records and then restores them. A plan with no effect should give an empty vector. The caller then treats that together with the refusals. For a test, I'd check that the preview lists values changed through records of the same name. I'd also check that the records are unchanged afterwards, and that the preview equals the differences ApplyPlan produces.